The page setup window cannot be closed with Escape, although it works much like a dialog. When it closes, and also after the printer's page setup or print dialogs or a warning message, keyboard focus does not return to the window the user came from. Without a window manager, for example on a bare X server, the keys then go nowhere. Escape should close the window, and focus should go back to where it was.

PageSetupWindow is a plain QWidget with Qt::Tool, not a QDialog, so Escape does nothing in it. Right now open() just takes the canvas again if the window is already visible, then shows, raises and activates it. It never records which window was active before. hideEvent only stores the position. Once the window hides, getting focus back is left to the window manager, and without one no window is active. I'll add a window-scoped QAction with the Escape shortcut that calls close(). That way a combo box with its popup list open still gets Escape first. It also seems cleaner than overriding keyPressEvent, which a focused field might consume. In open(), when the window isn't visible yet and isn't already the active window, I'll keep the active window in a QPointer opener_, declared in the header. The QPointer guards against that window being destroyed while this one is open. hideEvent then activates opener_ if it is still visible and clears it.

The same focus loss happens in other places. CanvasPrinter should reactivate the parent's window after its dialogs and after print, including the path that only shows a message. The notifier should also reactivate whatever was active before its QMessageBox. Tests should check that Escape in a field hides the window and that the opener becomes active again. They should also check that after each printer dialog, and after a dialog-less print message, the page setup window is active again once the active window has been cleared.